Today the only way to read and merge configuration is through the managed preferences of the system paths. Callers need to read an arbitrary folder the way the computer-level folder is read, trusted and regardless of owner. They also need to merge what they found with the findings kept, so that other sources can be loaded and reported on consistently.

Right now loadManagedPreferences builds a file-local Scan of decoded pairs and issues. It calls scan on the computer-level folder as trusted, with the caller's ownership check. If the console user name is plain, it also scans that user's subfolder as untrusted. It then merges the pairs and appends the merge issues after the scan's own issues. Because Scan lives in the anonymous namespace and the merging happens inside that function, no one outside can scan some other folder or reuse that ordering of findings.

I'll move Scan into ConfigMerger's public interface and keep a using alias locally so the rest of this file still compiles as-is. I'll add scanFolder, which calls scan with trusted set and no ownership check, matching the computer-level read. I'll split the tail of loadManagedPreferences out into mergeFound, and loadManagedPreferences will end by calling it. This avoids duplicating the merge-and-append logic. The header needs to include filesystem. Tests should cover two things: that scanFolder accepts files whatever their owner and records each undecodable file as an issue, and that mergeFound puts the scan's issues before the merge issues.